Two behaviours of the second store's user file have no tests, and a regression in either would go unnoticed. First, after a user entry is loaded and a new setting is built on the driver's record for another media, saving it under a new name must not carry over any bytes of the earlier entry, in either part of the slot. Second, reading the user file must stop at its last whole slot and never go past the count the CFG gives, whether the file is cut short or longer. Both need tests that pin them down.

The store keeps a working setting that LoadUser fills from a slot of the UCF. LoadBase fetches the driver's record, and TakeFrom copies it into the working setting. SaveUser then writes a slot. The likely risk is that the slot buffer, or the working setting's part A and part B bytes, start from what the last loaded entry held rather than from the record that was taken. If so, a name saved over a driver-based setting would quietly keep another user's bytes. I need to check how SaveUser builds its slot. Whatever it does, the test should fail if anything of the old entry leaks through.

For the first test I build an "Old" slot whose bytes go beyond its record: one in part A at offset 200, and two in part B at offsets 20 and 81. I load it and confirm the density of 9 took effect. Then I load the base for media 0x11 and take from the record. I save as "New" and inspect slot 1. It should hold the UTF-16 name padded in the first 8 bytes and 272 zero bytes of part A. Part B should carry the media id, the driver's own byte 'D' at offset 20, 5 at offset 80 and 0 at offset 81. Slot 0 must still equal Old byte for byte, so the save is shown not to have touched it.

For the second test I write three slots, keep the whole file and replay several byte images: the whole file, and the whole file plus a fourth slot beyond the CFG's count. Then a cut at exactly two slots after the 2-byte header (each slot is 408 bytes), one byte short of that, and the header alone. The expected names are A B C, A B C, A B, A, and none.

Each case goes through both ListUserNames and UserExists("C"). That catches a lookup that uses a different bound from the listing, for example reading a partial slot or following the file's size instead of the count. The short-by-one case matters most: a partial trailing slot must be dropped, not padded or read as a name. If the reader fails any case, the loop's bounds need fixing alongside the tests.